The script-engine tests and the process/shell API tests each build their own Lua test fixture. The engine tests keep a private global of captured debug lines, their own sink hookup and a stack-balance check. The process tests use a fixture and a Lit helper that live under the processes test folder. This means duplicated setup and two ways to read captured log output. The wanted outcome is one shared script-test fixture and one string-literal helper in the common test utilities, used by every suite, with the same checks as today.

Right now the engine test file defines its own Engine fixture. It keeps a file-level g_lines vector and a Capture sink installed through nqlog::SetDebugSink, and it records lua_gettop in SetUp so that TearDown can check the stack is left as it was found. Run there is DoBuffer on the code. The process, shell and service tests instead derive from scripttest::HelperTest or scripttest::ScriptTest and use scripttest::Lit and scripttest::CapturedLines(). Keeping two fixtures that do the same job invites drift, so I want a single testutil::ScriptTest in tests/common that these suites can share.

I'm putting the out-of-line pieces into the common script-case source, since it already owns the line capture through g_lines and DebugLines. The fixture can reuse that instead of adding another sink. I'm adding Lit next to RunScript and Describe, and declaring it in the shared header. It converts the text to UTF-8 with WideToScript and writes every byte as a three-digit decimal escape. That way any text can go into a Lua string, including text a long bracket cannot hold. The read-back helpers need clear results when a global has the wrong type. Text returns "<not a string>", Number returns -12345.0, and Kind reports true or false for booleans and the type name for anything else. Each one pops what it pushed so the stack check still holds. HasTraceAfter looks for three lines in a row, the file, line and err lines of the traceback, each prefixed by "vq " plus the context. It stops while i + 2 is still inside the list, so a short log cannot run off the end. AllLines joins the lines for failure messages.

Other changes follow. The engine fixture becomes an empty subclass. Its uses of g_lines turn into Lines() and ClearLines(). The processes header becomes helpertest.h, with HelperTest moving into testutil. Tests should keep asserting the exact line counts and texts, and the stack balance at TearDown.